Checking lines for plausible values is slow on files from high stations, especially when the altitude changes from line to line. Each such line computes the standard pressure for its altitude, even when every value is plainly in range. The aim is to skip that work whenever the line cannot look like station pressure, without changing any verdict.

Right now checkPlausible returns early only when temperature, altitude and pressure are all in range and h is below wieOrtsdruckAb. Every line at or above that altitude goes on to call standardDruck(h) whenever h differs from standardFuer_, and that call involves a power. It then runs wieOrtsdruck unless c.ortsdruck is set, and the per-quantity loop, even though most such lines are fine. The cache helps only when the altitude repeats. I add a cheap pre-test, wieOrtsdruckMoeglich(pr, h). It relies on the standard pressure falling and bending upwards, so from 500 to 9000 m it lies below the chord between its values at those altitudes. That means p below chord + 30 is necessary for |p − standard| < 30. Above 9000 it just answers true, and below wieOrtsdruckAb it answers false. The test is folded together with !c.ortsdruck.

The early return now needs all ranges fine and no chance of a station-like pressure. The standard pressure, together with stationLike, is computed only when that chance exists. For lines that would have been plausible anyway this changes nothing, because stationLike only widens the pressure check. One thing still needs a look: with c.ortsdruck set and h at or above the threshold, the early return now uses the plausibel(..., false) ranges, as it already did below the threshold. Tests should pin down that results stay the same near 500 m, near 9000 m, above 9000 m, for pressures just under and over chord + 30, and with altitudes that vary from line to line.